The update check downloads a manifest with no limit on its size. If a misconfigured server or a wrong redirect target answers with something huge, the client keeps appending the whole body into memory before it even looks at it. A manifest is only a few kilobytes. The update check's HTTP requests should refuse a body over a sensible cap of 1 MB. They should end as a failed request with a clear error saying the body was too large, so callers can tell this apart from a timeout or a network error. Other HTTP requests keep working as before, with no limit.

Today `HttpClient::get` hands libcurl `appendBody` as the write callback, with `&response.body` as its user data. The callback appends every chunk it receives unconditionally. Nothing bounds the size, so whatever the server streams ends up in `response.body`. For the update check, which follows redirects and waits up to `kUpdateReadTimeoutMs`, that means an unexpected large answer is read in full. The read timeout only guards against silence, not against volume.

The cleanest place to stop is the write callback itself. If it returns fewer bytes than it was given, libcurl aborts the transfer with a write error. There is then no need to poll sizes from the progress callback or rely on a Content-Length the server may not send. The callback needs more than the buffer, though. It needs the limit, and it needs a way to report that it stopped on purpose. So I'll pass a small struct holding the body pointer, the max byte count and a tooLarge flag, and build it on the stack in `get` next to `watch`. The check is `body->size() + length > maxBytes`. A body of exactly the limit is accepted, and a negative limit means no limit, which stays the default so the API client's behaviour doesn't change. The limit lives in the client as `m_maxBodyBytes`, and `forUpdateCheck()` sets it to a header constant of 1 MB.

When `curl_easy_perform` fails, the error text has to name the real cause. I'll check tooLarge before stalled, and the generic libcurl message stays last. Otherwise the user sees a confusing write-error string. I'll also expose `tooLarge` on `HttpResponse` so callers can branch on it without parsing the error text. The response keeps whatever body was collected up to the limit. Callers should probably not use it when the request failed; that still needs a look at the update check's caller. The download client gets a similar cap separately.

Tests should cover these cases:
- A body exactly at the limit succeeds.
- A body one byte over fails, with tooLarge set and an error mentioning the limit.
- A default client with no limit still reads large bodies.
- A stalled transfer still reports the read time-out message.